On a PC with more than one network adapter, the main window treats all LANs as one. The "Local network info." panel shows a single adapter's settings, a scan lists devices from every LAN together, and a range batch over the list can hand out addresses to devices on a LAN the range does not belong to. Users need to pick which adapter the window works through, with "All adapters" still offered. The panel should show that adapter's settings. Scans, changes and batches should stay on its LAN, and nothing from another LAN should be left in the list. Each row should show which adapter heard its device.

Today LoadAdapters fills the local-network labels from PanelTexts(adapters_), one fixed set of texts for the whole PC. Nothing lets the user narrow the window to one LAN. Discovery and batches go out over every usable adapter, and the list holds every device heard. On a two-LAN PC a "whole list" range batch plans addresses for devices that are not on the range's subnet. The planner side is getting per-device adapter knowledge and a RangeDevices mode so that devices of another network get no address. The window still needs the user's choice and has to carry it into every command.

I plan to put a combo box named adapterCombo in the panel. Its first item is "All adapters" with an empty name as data. After that comes one item per usable adapter, labelled with the name and its dotted address. It is filled in LoadAdapters under a QSignalBlocker so refilling does not count as a choice. The usable adapters come from a readUsableAdapters seam so tests can supply the lab's netns view. The same list goes to the NVT dialog through setAdaptersProvider, so range planning knows the subnets. The panel labels then come from ShowLocalNetworkTexts, which uses the chosen adapter or the first one under "All adapters".

I considered filtering the existing list by adapter when the choice changes instead of emptying it. That would keep rows the user might want, but a hidden row of another LAN could still be ticked or counted by a batch, and re-scans would refill it. So choosing another adapter empties the list the way "Clear" does, and the endpoint settings carry the adapter so search and change packets only leave through it. ChooseAdapter returns false and changes nothing for an unknown name. If the adapter vanishes mid-command, WarnIfChosenAdapterGone tells the user once, and it runs at the end of discovery and at the end of a batch. Rows get a tool tip through an eventFilter on the list viewport, "Adapter: <name>", so a user on "All adapters" can still tell which LAN a device is on.

For edge cases, a batch started while one adapter is chosen has to plan only over that LAN's devices. Under "All adapters", a range on no adapter's subnet has to ask for chosen devices rather than guess, and the planner test covers that. The panel must follow the choice straight away, not only after a scan.

The window test needs two lab device networks with five simulated devices each. LAN B's simulator gets a request log, and the MAC bases differ so the two LANs' devices can be told apart. The test checks the combo items are exactly "All adapters", "pc1 (10.61.0.1)", "pc2 (10.62.0.1)". It picks pc1, then checks the panel shows 10.61.0.1 and 255.255.0.0. It scans and expects exactly five rows, all in 10.61.1.x.

From there it ticks all five rows and sends a ToolTip help event to a cell, expecting "Adapter: pc1". It runs a through-UI range batch from 10.61.4.1 to 10.61.4.50 and expects the tally "5 sent, 5 accepted, 0 refused, 0 no answer, 5 verified", with every row now in 10.61.4.x. LAN B's log must still be empty, which proves neither a search nor a change crossed over. Finally it switches back to "All adapters" and checks that both the list and the inventory table are empty.